When a fatal error is reported through the message-box sink, the application has no way to end its running Qt event loop with a failure status. This holds even when the error arrives during construction, before any loop has started. The fatal path should make the next or current loop exit with code 1 so the process reports failure rather than carrying on.

Today the sink shows error dialogs and marshals boxes raised on worker threads over to the UI thread, where the worker waits for them. A fatal condition still leaves the event loop running. I want the sink to offer a terminate request that ends the running loop with exit code 1. The awkward case is a fatal error during construction, before exec() is ever called. A direct QCoreApplication::exit would do nothing there, because no loop exists yet. So the request has to be queued, probably as a posted or queued invocation, so the loop that starts next picks it up and exits at once with failure.

The test should pin down exactly that ordering. It calls RequestTerminate before creating and running a QEventLoop, then expects exec() to return 1. A 5-second single-shot timer exits with 0 as a guard, so a broken implementation shows up as a wrong return value instead of a hang. The test needs the QEventLoop and QTimer includes.